After insert mode is left with Esc Esc from the options menu, or after a closing command like Goto, the menu bar is dropped. The top line should go back to its resting "<Esc> for menus" hint. The tests should check that the hint is back, so a missing or stale top line gets caught.

The insert-mode test waits for the text under the bar to come back and checks for "Overwrite" at row 14. Then it asserts right away that the cursor is visible. It never looks at row 1, so nothing checks that the top line goes back to its resting text. I want the test to assert that the screen at row 1, columns 64 to 80, reads "<Esc> for menus  ", and to dump the screen on failure. Showing the cursor may lag behind the redraw, so I also want to poll with waitFor rather than check it once.

The menu unit test for closing commands needs the same check. It should send Esc G T, then confirm that MenuOpen is false and the resting line is back. Only after that should a second Esc reopen the bar on Goto. The product code that redraws the resting line probably needs a look as well.